The rklib tests still refer to the library through a mix of old per-component namespaces. The JPEG codec calls go through `rk::jpeg`, the mode decoding through `rk::unblock`, and the Gaussian kernels through `rkgauss`. The library is moving to a single `rklib` namespace, and these spellings need to follow it. The JPEG codec test should call `rklib::encode`, `rklib::decode`, `rklib::decodeMode` and `rklib::Mode`. What it checks must not change, and it must still build against the consolidated namespace. That keeps the tests aligned with the public names users are expected to write.

This JPEG codec test file exercises three entry points. `rk::jpeg::encode` encodes a padded RGB canvas into a byte buffer. `rk::jpeg::decode` reads one back, and `rk::unblock::decodeMode` splits a mode word into `ycbcr` and `subsampling`. The tests then check header fields, such as the luma quantisation entry for each quality, and check that garbage, truncated or wrongly shaped streams return 0 without touching the destination.

The need is a naming one. The library's symbols are being gathered into one `rklib` namespace, replacing `rk::jpeg`, `rk::unblock` and, in the filter tests, `rkgauss`. Once the headers declare these under `rklib`, the old qualified names here stop resolving. The sibling unblock test file and the Gauss kernel test file are being moved the same way, with `using namespace rklib;` at the top and fully qualified `rklib::` calls. The FFT test shifts too, from `prim::fft::testing` to `prim::hooks` and from `prim::fft` to `prim`. So this file follows the same pattern.

One option is to rely on the using-directive alone and strip qualifiers entirely. I prefer to keep explicit `rklib::` on each call. The encode and decode names are generic enough to collide with helpers in the anonymous namespace or in the test support headers, and the explicit prefix also matches the other test files. I still add the using-directive at file scope, before the anonymous namespace. The file's own helpers, such as `Canvas`, `gradient` and `readHeader`, and any unqualified uses elsewhere then resolve consistently with the other converted files. I need to check that nothing in the anonymous namespace shadows a library name. With both an unqualified library symbol and a local helper of the same name visible, a call could become ambiguous. The part of the test covering arguments the codec cannot take also needs a look, to confirm it calls through qualified or otherwise resolvable names.

Behaviour has to stay identical. Argument order is unchanged: source pointer, step, width, height, output buffer, capacity, ycbcr, subsampling, quality for encode. For decode it is stream, length, a flag, destination, step, width and height. The expected values also stay as they are: a positive length, 0 for bad input, and 0 or 1 for a stream cut at half length. Only the qualification of the functions and of the `Mode` type changes. `decodeMode` now lives alongside `encode` in one namespace, so the code no longer distinguishes between the two components. I should confirm that `rklib` has a single `decode` that is the JPEG one, and no overload from another component that could capture these calls with the same argument types.

Beyond this file, the library headers must actually declare these symbols in `rklib`. That is the jpeg header and probably `rklib/src/jpeg/unblock.h` for `Mode` and `decodeMode`. The production callers that still use `rk::jpeg` or `rk::unblock` need the same update, and a project-wide search for the old namespace names should come back empty.

The existing tests already pin down what matters, so no new assertions are needed. They cover the mode-to-header mapping, quality scaling of the standard tables, and quiet failure on bad streams and shapes with the destination bytes left equal to `before`. Their passing unchanged after the rename is the evidence that the rename altered no behaviour.